Slice-threaded picture decoding cuts each picture into one part per worker thread and gives each thread a fixed part. If the machine holds one thread up, or one part turns out slower to decode than the others, the whole picture waits on that thread while the rest sit idle. I want the work shared out so that threads which finish early go on to take more of the picture. Then a single slow or pre-empted thread delays only a small piece of the work. Output, messages and error reporting must stay exactly as they are now, in picture order.

Today split_parts cuts the slice bytes of a picture into at most workers_.size() parts. Each part targets bytes_.size() / workers_.size() + 1 bytes. A cut falls only where a start code moves to a lower row, and only when the picture is no taller than kRowsInStartCode. decode_picture then binds part i to worker i. It sets up that worker's input, source, reader and set_part, runs worker 0 on the calling thread and the others on new threads, joins them all, and passes on each worker's messages and failure in order. The binding is one to one, so the picture takes as long as the slowest worker. If the OS pre-empts a thread, or its rows are denser, nobody can help it.

The fix is to cut finer than the thread count and let the threads pull parts from a shared counter. I will make the number of parts workers × kPartsPerThread, with 4 per thread, so target shrinks to match. Each thread then loops on an atomic fetch_add until the index passes part_count_. I prefer this to a work-stealing queue or splitting a part mid-decode. Parts are already independent byte ranges with fixed macroblock bounds, so a simple counter is enough and needs no locking beyond the atomic. A finer split keeps the same cut rule (a row boundary), so correctness rests on the same ground as now.

Once a worker handles several parts, anything tied to the part has to move off the worker. That means messages and failure. Part gains its own RecordedMessages and exception_ptr. The per-part setup goes into a new decode_part: point worker.ctx.messages at the part's messages, rebuild input and source over the part's byte range, reset the reader, set_part with the last-part flag, and decode. The Worker's own messages stay as the target only until a part is given. Parts become a vector sized once in the constructor plus a part_count_, so each picture reuses the storage rather than clearing and pushing back. split_parts gets a small helper to start a part, resetting byte_end to bytes_.size() and end to INT_MAX. The header has to declare decode_part and part_count_.

The shared context (layer, vars, geometry, quiet) is still copied into each worker used, once per picture before the threads start. decode_part's reset_reader then rewinds the reader for each part. I only start min(workers_.size(), part_count_) threads. A picture that cannot be split, because it is too tall, or one with few start codes, may give a single part, and spawning idle threads for that is wasteful. In the join loop I keep picture order: pass on each part's messages, then rethrow its failure. Because the Part objects persist across pictures, I exchange the failure out as it is rethrown. Otherwise a stale exception would fire on the next picture. This clearing relies on no earlier part failing first.

Some edge cases need care. The last-part flag must be index + 1 == part_count_, not the worker count. The loop's fetch_add leaves next_part past the end, which is harmless. Every part must be claimed exactly once. Messages remain in part order no matter which thread decoded them, since they live on the part. Decoder state carried across calls to decode_slices on the same worker probably needs a look to confirm set_part resets all of it per part.

A test should decode a multi-slice stream with threads and check the output is bit-identical to a single-threaded decode, including with more parts than threads. It should check that messages come out in part order. It should check that a failure in a middle part is reported, and that the next picture does not rethrow it again. A picture taller than kRowsInStartCode should still decode as one part.